Writing a large attachment to disk, or counting and hashing it, currently decodes the whole base64 body into memory first. Big attachments should be streamed to the file instead of held whole, so memory stays modest. Existing unique naming and no-half-written-file guarantees must keep working.

Today UniqueFileNamer::Create takes the complete decoded bytes as one string_view. Every caller first runs DecodeBody() on the attachment part, which for base64 fills a whole decoded buffer. Then Create retries candidate names, calling WriteNewFile until one is not taken. The attachment writer also hashes and sizes that same full buffer. So the peak memory is the size of the decoded attachment, and the cause is that Create can only take one contiguous view. I give the namer a variant that accepts a producer of pieces and passes it on to a piece-based WriteNewFile. The old Create becomes a thin wrapper that feeds its single view as one piece. That way there is one naming loop and not two copies that could drift apart.

Edge case: on a name collision the loop moves on to the next candidate name. Because of that, the producer must be callable again, and each call must yield the same bytes. The part-based producer decodes a base64 body not yet decoded afresh on each call, and decodes and keeps any other body, so that holds. Hashing and writing also each call it once. A sink or producer that throws part-way must leave no file behind. The writer has to close the descriptor and unlink the file before it rethrows. Tests should pin down several things: the collision-then-success naming; that the content equals the whole decoded body; and that a failure in the middle of the stream removes the partial file.